The SteelRestraints test fixture's loop that compares found check results against expected ones uses an unbraced if/else around gtest assertions. This probably makes compilers warn about an ambiguous else, which clutters the build or fails it when warnings are errors. The comparison should build cleanly and behave exactly as now.

In the loop over found and expected results, the notes check uses a one-line if/else whose branches are bare EXPECT_EQ and EXPECT_NE statements. When the expected notes are empty, it asserts that "over the members in line" does not appear in the found notes. Otherwise, it asserts that the expected text appears, and prints the found notes on failure. The gtest EXPECT macros probably expand to their own if/else. Nesting one unbraced inside the outer if is the usual trigger for a dangling-else warning, and the reader can also misread which if the else belongs to.

I'll put explicit braces around both branches and leave the conditions, the searched strings and the streamed messages untouched. Wrapping the macros another way, or switching them to ASSERT variants, would change more than needed and alter failure behaviour. No other code needs to change. The fixture's existing expectations already pin down the behaviour, so no new test is needed. A clean, warning-free build with the same passing results is the check.